The world-map page of the location tool leaves the user guessing after a search. It does not say what found the place or that nothing was found. When a name matches several communes (for example Valence, Drôme or Tarn), there is no way to pick the right one. There is also no way to confirm a step before it is taken. The latitude and longitude label follows the system locale, so the same place reads differently from one machine to the next. It should always use the French comma. The note about validating also misspells "vérifié".

Today, ConstruitPageMonde builds the logical page Monde on top of the window view and sets its decimal separator from QLocale().decimalPoint(), falling back to ',' when the point is not a single character. It wires DemandeRelocalisation to the dialog and lays out the "Adresse actuelle" group in three rows: the address combo with the search button, the LbLatLong label, and the "Choisir cette localisation" button. Nothing on the page tells the user the outcome of a search. The logical page has no way to show a list of namesakes or to ask a yes/no question.

The separator comes first. Taking it from the locale means an English-locale machine shows "43.2" while a French one shows "43,2". The text on screen is French throughout, so I pin it to ',' with a short comment saying why. I drop the QLocale include since nothing else here needs it. The existing test that builds its expectation from QLocale().decimalPoint() has to change to expect a literal comma.

For the search outcome I add a word-wrapped label, LbEtatRecherche, in a muted blue and hidden by default. The logical page probably shows it and sets its text after each search, e.g. "Trouvé par le géocodeur hors ligne…". For namesakes I add a combo, cbCandidats, also hidden until there is something to choose. Its minimum contents length is 20 with an adjust-to-minimum policy, so long commune names don't widen the panel. That matters because the tool window is being shrunk to fit a 1024×600 screen. Both widgets go in rows 2 and 3 of the grid, spanning both columns, which moves BtLocatePerso down to row 4, still centered. I considered offering the candidates through cbAddress, the existing address combo. But that box holds what was searched, and the test checks that its text stays the searched address. A separate list keeps the two meanings apart.

Picking a candidate connects to QComboBox::activated rather than currentIndexChanged. Filling the list programmatically must not count as a choice, and the user re-picking the same entry should still take effect. The handler guards against a negative index before casting to size_t and calling Monde->ChoisitCandidat. I still need to check that ChoisitCandidat bounds-checks against its own candidate list, in case the combo and the model drift apart.

The confirmation hook, DemandeConfirmation, mirrors DemandeRelocalisation. It is a std::function declared in the header, so tests can replace it and answer without a modal box. The default is a QMessageBox question with Yes and No buttons and No as the default button, since it guards something the user should opt into deliberately. It returns true only for Yes, so closing the box with Escape counts as a no. The box is parented to this so it stays centered on the window.

I also fix "verifié" to "vérifié" in Label3, and the caption test has to follow. The tests should pin several things. After the map is ready and the place is found, LbEtatRecherche is visible and begins with the offline-geocoder wording, and cbAddress still holds the searched text. A map click shows "Lat : 43,2 , Long : 1,8" whatever the locale. Searching "Valence" with a geocoder returning two namesakes fills and shows cbCandidats, and activating an entry moves the marker there. An unreachable service produces a message in the status label. A stubbed DemandeConfirmation lets both answers be exercised.